The driver road tests only check the run up to the genotype matrix, frequencies and A22. Nothing confirms that a default run with quality control produces the right genomic matrices at the end. That means tuning G to A22, the 0.95/0.05 blend, the inverse of G, the inverse of A22, their difference, and the summary and memory printout. The restart and two-runs-in-one-process checks also stop short of the final matrices. I want the default dense run checked against direct computation from the synthetic herd, and the restart and repeat checks to compare the final inverse matrices.

The fixture runs the driver on the synthetic herd. `result_now` collects genId, nonGenId, the exclusion codes, a copy of Z, freq and A22. The restart and two-runs tests compare those. So nothing checks whether Gi or GimA22i come out right, or even come out the same twice. The herd gives us direct ways to compute the answers. It has `tabular_relationships`, `vanraden_g`, `kept_markers` and `dense_inverse`, so I can build the expected matrices without trusting the library.

I am swapping Z for Gi and GimA22i in `run_result`. Those are the outputs a user consumes. Z is probably no longer worth copying once the road goes all the way to the inverses, and it may be released before the end. I still need to check whether Z survives to the end of the run. Then I add a `DefaultDenseRoad` test that runs with only the SNP file and `msg 1`.

First, the test checks that quality control flags the right animals and keeps them in genotype order. The low call rate animal gets code 1 and the wrong sire's progeny gets code 2. For the removed animals I zero their rows and columns and set their diagonal to 1. I do this in A22 and in G, so both stay invertible. It has to be redone after tuning, because a + b·v moves those entries. It is redone again after the blend, though 0.95·1 + 0.05·1 = 1 and 0.95·0 + 0.05·0 = 0 already leave those entries in place.

The tuning coefficients come from the mean diagonal and mean off-diagonal of A22 and of G over all n animals, removed ones included. That is how I read the intended behaviour, and the test compares `tunedG_a` and `tunedG_b` to 1e-10. I could invert the matrices in double precision and compare exactly, but that would be brittle. So the inverses use a 1e-8 tolerance. A22 itself uses 1e-12, since the tabular method is exact arithmetic. The removed animals' GimA22i diagonal must be exactly 0, since 1 − 1 = 0.

The printout is worth pinning because users read it. It includes the tuning line, the blend line with alpha and beta, the header, and the diagonal and off-diagonal statistics of GimA22i. The statistics are count, mean, min, max and sample variance with n − 1, in fixed column widths. The memory report has a line for each of the four dense matrices at 90000 elements. GmA22 is reported as not allocated, and the total is 0.003 GB. A helper rebuilds the statistics lines with snprintf so the widths match. Each expected line must occur exactly once.

The restart test now also compares Gi and GimA22i with exact equality. It first asserts that Gi has the expected size, so an empty matrix cannot pass by accident. The fresh run gets `nthreads 2`, while the restarted one runs under three OpenMP threads. That probably makes sure the thread setting does not change the result. If exact equality across thread counts fails, any reduction whose order depends on the thread count would need a look. The two-runs test asserts a 300×300 GimA22i and requires both runs to agree on it.